When the options card in the designer panel is already fully open and the user then opens the icon section inside it, the section appears squeezed into a thin strip. Its pick button is drawn over the section's title. The section should open to its full height, with the button below the title, and the card should grow to hold all of it.

The problem only shows with nesting. The options card runs its own opening, and the icon section then opens inside it. My guess is that the card settles on a height when its own opening finishes. It probably does not resize again when a child section grows afterwards, so the section gets clamped below its size hint and its contents overlap. I still need to look at how the card and the section pass height changes to each other before deciding where the fix goes. The aim is for the section to reach its sizeHint and for the card to follow the inner opening, rather than fixing a height or skipping the animation.

The test has to pin down exactly this ordering. It opens the card through its header and waits until settingsCard()->controllerValue() reaches 1.0, so no resizing from the card's own opening is left. Only then does it open the icon section. It waits until pickButton() is visible and the section's height is at least its sizeHint. It then checks that the button's top is at or below the header's bottom, and that the button's bottom stays within the section's height. Finally it waits until the section's bottom, mapped into the card, lies within the card's height. Using waits instead of fixed delays keeps the test independent of animation timing.